Painting group box frames under the Fusion base style costs more than it should. Every paint builds the whole Fusion frame, faint pixels included, and then removes those faint pixels pixel by pixel. On windows with many group boxes, or at higher device pixel ratios, this work adds up. I want these frames to paint faster while keeping the result pixel-for-pixel the same as now. That includes the awkward cases: boxes so small that the corners meet or overlap, boxes with only one pixel of side between the corners, and fractional scale factors.

At present, `drawPrimitive` sends every Fusion `PE_FrameGroupBox` through `drawWithoutFaintPixels`, with `drawFusionFrame` drawing into the layer painter. `drawFusionFrame` builds `m_fusionFrame` once from the `kFusionFrame` table through `fusionFramePicture()`. It then stretches that frame with `qDrawBorderPixmap` over the rect, moved down by the title height. After that, `dropFaintPixels` walks every pixel of the layer and zeroes any pixel whose `qAlpha` is below `kFaintestOutline`. So each paint blends faint pixels into the layer, only to erase them again.

Most of that work can go. When the nine pieces of the border pixmap do not overlap, each destination pixel comes from exactly one source pixel. Dropping the faint pixels from the source picture ahead of time then gives the same frame as dropping them afterwards. So I give `fusionFramePicture` an `outlineOnly` argument that zeroes those pixels as the table is read. I cache the result in a second member, `m_fusionOutline`, next to `m_fusionFrame`.

The overlap case is where this shortcut fails. If the frame is no wider or taller than two corners, the corner pieces overlap. Faint pixels can then add up to an alpha above the threshold before the drop runs, and a pre-filtered picture would lose them. So I use the outline picture only when both `frame.width()` and `frame.height()` are strictly greater than `2 * kCorner`. Otherwise I fall back to the full picture, which keeps the old behaviour exactly.

I still draw both pictures through `drawWithoutFaintPixels`. The stretch and any device pixel ratio scaling can probably create new faint pixels by interpolation, and the old output had those removed too. Since the drop pass stays, I also make it cheaper. Alpha is the top byte of a `QRgb`, so a pixel is below the threshold exactly when its whole 32-bit value is less than `kFaintestOutline` shifted left by 24. One compare then replaces the `qAlpha` extraction, and the store becomes unconditional. The `drawWithoutFaintPixels` path for other base styles is unchanged, apart from using the faster drop.

The tests need to pin the boundary of that condition. I add three rows to the `outline` data. The first is a box with no title whose corners just meet, so the condition is false and the full picture is used. The second has one pixel of side between the corners, the first size where the outline picture is used. The third is that same box at a 1.5 scale factor, to catch interpolation at a fractional ratio. Along with the existing small and scaled cases, these should show that the output matches the unfiltered frame on both sides of the boundary.